The test sources don't follow the project's formatting style. Some lines run well past the usual width, a few single-statement loops sit on one line, and the key-file test includes the crypto header before the header it tests. The tests should be brought into line with the house style, changing no behaviour, so that the formatter leaves them alone and later edits produce clean, reviewable diffs.

Several long lines in the key-file test go well beyond the column width the rest of the tree seems to keep, probably around 100. These are an assertion with a trailing `<< "a private key file is no public key"`, and a `for` over an initializer list of ignored file names whose `EXPECT_NE` body, on the next line, also runs long with its trailing `<< ignored`. Its includes also put `platform/Crypto.h` ahead of `platform/KeyFiles.h`. Since KeyFiles is what this test exercises, its header belongs first, so that it is compiled on its own before anything else is pulled in. The same long-line pattern shows up across other test files: one-line `for` bodies, long `EXPECT_EQ` calls, a chained `.value()`, and a stray blank line before a closing brace. So I'm reformatting them all together rather than fixing only this one file.

The change is purely layout. I break the streamed messages onto a continuation line, wrap the initializer list after the `for (... :`, and push each loop body onto its own line. Every unbraced loop still has exactly one statement as its body, so control flow doesn't change. The `<<` message still attaches to the same assertion. No test needs adding. The check is that the suite builds and every test passes exactly as before, and that running the formatter again over these files leaves them unchanged.